The form's keyboard design is a single positional aggregate: one mixed list of controls and clickable labels, then unnamed slots for arrow keys, Escape, Alt+F4, Enter and a background. Forms that skip a slot have to pass nullptr by position, and nothing stops windowed controls and commands from being interleaved. Keyboard activation also calls a command's OnClick directly instead of clicking it the way the form does. Form authors want to state each part of a design by name, with windowed controls kept apart from commands. Keyboard activation should behave like a click, and Tab order, arrows and Enter/Escape should keep working.

Today the design holds one `order` vector of `TControl *`. Every question the keyboard asks goes through `IsWindowed()` and a `static_cast`. `IsCommand` means "in range and not windowed". `Focusable`, `Current`, `FocusIndex`, `FormFocused`, `SelectTextOf` and `KeyUp` each cast to `TWinControl` or `TGraphicControl` depending on that flag. Commands are typed as `TGraphicControl`. `Activate` runs `command->OnClick()` itself, so a key press skips whatever the form's own click path does. Forms build the design with brace initialisation, for example `{{&Label4, &Label1}, TArrowKeys::LeftRight, &Label1, &Label1, nullptr, &Image1}`, where the reader has to count positions to see which slot is Enter.

I want the design to carry two typed lists: windowed controls and command labels, plus named setters for arrows, Escape, Alt+F4, Enter and background. Then the keyboard never needs to cast. I keep one index space with controls first and commands after. That matches how the dialogs already order things ("windowed controls first then the command row"), so Tab stepping and wrapping in `Step` stay plain modular arithmetic over `Count()`. Two lookups, `ControlAt` and `CommandAt`, return nullptr when an index falls outside their half. That nullptr replaces `IsCommand` and the casts, and `IndexOf` replaces the hand loop in `Focus`. I considered keeping the mixed list and only adding getters, but the casts and the freedom to interleave would remain.

Commands become `TLabel`, since every command in the forms I know of is a label. `Activate` hands the label to `form_.Click(*command)` so the keyboard goes through the same path a click probably does. It still checks that OnClick exists before doing so. `ShowLook` reads the background through the new getter, and `SelectTextOf` takes an index so it can ask `ControlAt` directly.

The edge cases come from the nullptr lookups. `ControlAt(-1)` and `CommandAt(-1)` are null, so `FormFocused` with no focusable entry simply falls through to `ShowLook`. `ControlWantsKey` becomes "no control at the current index". `Current` now walks only the controls half, and it returns `focus_` only when that index is a command. A form like TForm6 that has no windowed controls puts commands at index 0 onward. A form with neither leaves `Step`'s loop empty because count is zero, so no modulo by zero runs. `IndexOf(nullptr)` must give -1 rather than match an empty slot, which is why the null check sits inside the loop.

Every `SetDesign` caller has to move to the builder: TForm3 with `Edit1` as control and `Label2`/`Label3` as commands, TForm6 with commands only and `Image1` as background, and any other forms that probably still need a look. The test helper `Focused` should read windowed controls from the design instead of scanning `form.Controls()` with `IsWindowed`. The accessibility side's child tree also changes shape alongside this, and its lookups by child id need to agree with the new split.

Tests should pin the order on the folder dialog: drive box, directory list, then the label row wrapping both ways with arrows, and Shift+Tab back. They should also check that Left and Right on the drive combo box stay the box's own. The arrow axis only applies when a command has focus, so I would verify this by the text the box shows changing to the next drive and back. Finally, Enter and Escape on the name dialog should still reach `Label2` and `Label3`.